On the printed race history, an eight-character racer name runs past its space and into the birth year that follows. The whole name should still print, ending before the year's column, so the line stays readable and the columns stay aligned.

Right now the printer only places text at a column. Each character takes one cell if half-width and two if full-width. A name printed at column 25 with printAt has no right edge. Eight full-width characters need sixteen cells, which reaches column 40, where the birth year goes. lineText and endDoc both draw it over the year. I could truncate the name, but the user wants the whole name. So I am adding a call that takes a cell budget and a fitCells field on Run. In endDoc I scale the run horizontally by fitCells over its natural width, and only when the text is too wide. Shorter names print as before.

There are edge cases. Trailing blanks, both ASCII and full-width spaces, should be stripped so they take no room, and an all-blank text prints nothing. lineText has to stop at the run's budget so it keeps showing what sits on paper. A test should check that the run at column 25 keeps the full name with column plus fitCells at most 40, and that the line still contains the year after a blank.